At start-up the window-state plugin reads its saved file unconditionally. Whatever sits at that path can hold the app back. A FIFO with no writer hangs start-up. A symlink to /dev/zero reads until memory runs out. An oversized file is read whole. A file made of thousands of opening brackets takes the JSON reader a long time to build. Each of these cases should count as an unreadable file: the app starts fresh, the window is shown as created, and on exit the path holds a new regular file with the current records. Start-up must stay prompt whatever is at the path.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads 16 KiB chunks until end of file, with no limit. `read_state` then hands the text straight to `parse_window_state`, which gives it to the JSON reader. Nothing checks what kind of object is at the path. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file, so the string grows until allocation throws, and nothing in `read_state` catches that. A deeply nested document is built in full before anything looks at its shape.

The fix goes in the reader, where the cause is. I add `O_NONBLOCK` so the open itself cannot wait, then `fstat` the descriptor and accept only a regular file no larger than the byte cap. I also keep counting while reading, so a file that grows after the `fstat` is still refused. I considered catching only the symptoms, for example a read timeout or relying on the allocation failure, but that still costs seconds or a gigabyte before giving up. Checking the descriptor costs nothing. I still wrap the read and parse in `read_state` in a catch-all, so any leftover exception becomes "no records" and never ends start-up.

For nesting, the saved file is only two levels deep, so a cheap scan that counts brackets outside strings can refuse anything deeper than the nesting limit before the JSON reader starts. Brackets inside strings must not count, and escaped quotes must not end a string early. A stray closing bracket must not push the depth below zero.

The parse tests pin the boundary. An ignored member nested 62 arrays deep inside the two-level file is accepted, and 63 is refused. A string holding two hundred `[` and a `{` is accepted, and a wall of 100000 `[` is refused.

The plugin tests need a shared helper, `expect_fresh_start_and_a_new_file`. It checks that the window gets exactly `show` then `set_focus`. After terminate, it checks with `symlink_status` that the path is a regular file, which proves a link was replaced and not followed, and that the record for "main" was written. The FIFO test runs start-up under `std::async` and waits ten seconds. If start-up is still blocked, the test records a failure and then opens the FIFO for writing and closes it at once, so the reader sees end of file and the test does not hang forever. That is why the file needs `<future>` and `<fcntl.h>`. The size test builds a valid record and pads an ignored member so the file is exactly the byte cap, and then one byte over. It asserts the size on disk. The file at the cap must be restored to 1000×700, and the one over must start fresh.

The /dev/zero case goes in a death-test child. It sets `RLIMIT_AS` to 1 GiB, which needs `<sys/resource.h>`, so a regression fails quickly on allocation rather than swamping the machine. It checks the same fresh-start outcome plus a parsable rewritten file, and exits with status 0 or 1 through `_Exit`, so the limit and any damage stay inside the child.